A small workbook can inflate to hundreds of megabytes, and the reader holds it all. The whole shared-strings table is read into memory before the sheet is even opened, and a single cell or string of any length is collected in full. A crafted file can therefore make the import use huge amounts of memory before it fails, or make it keep garbage. The reader should refuse such workbooks early, with a plain reason naming the member, string or cell at fault. The reason should cite the configured text limit or the number of cells that use shared strings. Normal workbooks must read as before.

Right now `read_first_sheet` opens `xl/sharedStrings.xml` first and appends every `<si>` to a `QStringList`. Each one goes through `collect_text`, which calls `readElementText` with no bound. After that it scans the sheet, quickly or with `QXmlStreamReader`. Values in `<v>` come in through `readElementText` too. The only guard is in `MemberDevice`, which stops a member at `k_member_limit`, 512 MB of inflated bytes. So a deflated archive of a megabyte can make us build hundreds of megabytes of strings before anything looks wrong. A single 100 MB `<t>` gets buffered whole. Checking the length after `readElementText` returns would be too late, because the memory is already spent.

I want two bounds, both applied while the bytes arrive. The first is a longest run between two `<`. `MemberDevice` can count that as it hands out data and fail with a `LongRun` fault, so neither the quick scanner nor `QXmlStreamReader` ever holds more than one run's worth. I size it from `limits.max_text` as a dozen bytes a character plus 4096 for a tag. The second bound is on the shared strings. A normal writer only lists strings its cells use. If I read the sheet first and count the cells of type `s`, I can allow `string_cells + limits.max_unused_strings` entries. I can also give the device a byte budget of `(most_strings + 1) * max_run`, so it fails with `OverBudget` instead of reporting "damaged". Text collection also gets a character limit. `element_text` replaces `readElementText` and stops once the text passes `max`, and `collect_text` returns a bool into an out parameter.

Reading the sheet first means a shared cell's text is not known when it is placed. To handle that, `Sheet::set` becomes a wrapper over a new `put` that returns the cell's position, or -1 when the cell is out of range. The reader keeps a `(pos, index)` list and fills the text in after the table is read, through a small `SheetFill` accessor that reaches `m_cells`. That needs a friend declaration in the header. The lookup against the table size also moves to that later pass. The read-time check now only rejects a non-number or a negative index. The message names the cell with `cell_name(row, col)` rather than the raw `r` attribute, so cells without one still get a name like A2.

There are several edge cases. When the same cell is written again in place, `put` returns the same position, so a pending use at that position has to be dropped. Otherwise a later inline value would be overwritten by a shared string. If the quick scan falls back to the XML reader, `uses` and `string_cells` must be reset along with the sheet. A `<v>` holding an element should raise an error instead of having its children's text merged, hence `only_text`. When there are no string cells, the table is never opened at all. A `parse` lambda that sets `why` itself must keep that reason, so `parse_member` returns early when `error` is not empty. Where a too-long cell has no `r`, the best name is `cell_name(row, col + 1)`, the cell that was next to be placed.

Outside this file, the scanner needs `Events::max_text`, a `TooLong` result, and an out parameter that reports the offending cell. `scan_sheet` gets a third argument for it, so that code still needs a look. The limits struct probably needs `max_unused_strings` if it does not have it yet.

Tests should build small deflated bombs. One is a shared table of endless short strings for two cells, which should fail with "lists more than 1026 strings, for 2 cells" at the test limits. One is a 100 MB inline cell, which should fail on the run length as "sheet1.xml holds a text or tag of more than". One is a 2,000-character cell, which should be refused as "cell A2 holds a text longer than 1024 characters". Another is a single overlong shared string.